Sensor serial numbers in the maintenance dialog show up as raw stored bytes: both the calibration list entries and the write-report messages. Stored serials can hold encoded text, so they come out garbled. They should be decoded for display, the same way the other screens and CLI output show them.

In MaintenanceDialog, LoadCalibrationList pushes each CalibrationRow's serial straight into the list items. WriteReport also formats the raw serial string into its Japanese status line with snprintf. Neither decodes the text. Serials read from the instrument or the calibration file are probably kept in their stored byte form, so any non-ASCII content turns into mojibake here. The shared data::DisplayText helper in the text codec header is what the other serial displays are moving to, so I use it here too instead of converting inside this dialog.

The conversion is for display only. rows_ keeps the original serials, so anything that later matches or writes rows by serial still works on the stored form. One edge case is WriteReport's fixed 256-byte buffer: decoded text may be longer in bytes, but snprintf truncates, so that stays bounded. A test should check that a stored serial with encoded characters shows up decoded in both the list items and the report line.